When the desk stops reading from the connection, for example by not taking the screen acknowledgement, the client has no time limit and the session looks frozen rather than lost. A header that is cut short is not cleanly told apart from code words that cannot be read. The wanted outcome: a desk that stops reading ends the session as a lost connection after a fixed time. Code words that cannot be read skip the draw without killing the session.

Right now ReadScreen returns a bare int. The dispatcher has to guess what each value means. The cases get lumped together: code words that could not be read, where the next read simply finds the channel again; a channel that actually broke, either a short header or an acknowledgement write that never completed; and a fatal error that has already ended the session. The acknowledgement step is the worst part. Nothing bounds how long the desk may leave it untaken, so a desk that has stopped reading leaves us hanging, and the user sees a frozen screen instead of a lost session. I'll add kAcknowledgeTimeout of 10000 ms, next to the existing kHandshakeTimeout and kButtonWriteTimeout, so it fits the pattern of bounded writes. I'll also have ReadScreen return an enum, ScreenRead: Applied, WordsMissing, ChannelFailed and Fatal. That way each caller has to handle each case explicitly.

ChannelFailed needs its own handler, HandleBrokenChannel, so that it is treated as a lost connection and not routed through HandleThrownOut or HandleFatalError. It probably needs to report to the front end in a different way; I still need to check what those two handlers do before I write the new one. The call site in DispatchDeskMessage has to switch on the new enum. Tests should cover four things: a desk that never takes the acknowledgement leads to ChannelFailed and a broken-channel teardown after the timeout; a truncated header does the same; missing words draw nothing and keep the session; and Fatal does not also trigger the broken-channel path.